The prompt loader tests still sit behind a guard that probably lets them be skipped when the built-ins are not detected. As a result, template-failure coverage can quietly vanish from a run. The guard should go so these tests always execute, here and in the other test files that use it.

There is also no systematic check that the two loaders agree on error kinds. Every malformed document should be reported as a Load error, and every bad template in an otherwise well-formed document as a Render error, whether it comes through the JSON loader or the YAML loader. Consumers branch on that distinction, so it must stay consistent.

Right now `TemplateFailuresTable` begins with `VELLOQUIN_REQUIRE_BUILTINS()` from `builtins_presence.h`. As I read it, that probably skips the test when the built-ins are not available. Several other test files use the same pattern: the render outcomes table, the delimiter-forging test and the required-roots table. I want these tests to run unconditionally, so I'm dropping the include and the macro call in each of them. Whether the header itself is still needed anywhere else still needs a look.

The existing `ReaderErrorsAreLoadAndTemplateErrorsRender` test checks specific cases and compares messages when `load_message` is set. What it doesn't do is sweep the space. The rule I care about is structural: any shape problem in the document is `ConsumerError::Load`, and any problem in a template of a well-formed document is `ConsumerError::Render`, no matter which loader reads it. A hand-picked table can easily miss a field, such as a variant's body or a variable's `trusted` flag.

So I'll start from one valid document that exercises every part. It has a body, name, role, metadata, a trusted string variable and a variant whose body uses that variable. Each error case is then a small edit to a copy of it. The shape edits are:
- removing a required key;
- adding an unknown key at the top level, inside a variable or inside a variant;
- emptying the name or using an unknown role;
- giving the body, metadata, `output_model`, `variables` or a variant body the wrong JSON type;
- a variable with no `trusted` flag, or with a bad `type`.

Because JSON text is valid YAML, I can dump each document and feed it to both `Prompt::from_json` and `Prompt::from_yaml` in the same loop. That avoids keeping a parallel set of YAML fixtures that could drift from the JSON ones. Before any edits, I `ASSERT` that the untouched document loads cleanly with each loader, so a failure can't come from the baseline itself.

For templates, I'll place each bad source both in the main body and in the variant body, since a variant's body could conceivably be checked on a different path. The bad sources are:
- an unclosed `{{`;
- an unterminated `if`;
- `include`, `macro` and `call`, which the strict environment should reject;
- a reference to an undeclared variable.

Treating the undeclared variable as Render rather than Load is a deliberate choice here: the document is well-formed, and it is the template that's wrong.

To compare outcomes I'll map each result to a short string: "ok", "load", "render", or "validation" for anything else. That way a failure message says which category came out instead of just reporting a failed variant check. Each expectation also streams the dumped document, so a failing case is easy to identify. The test should pin the category only, not the message text. Messages are already covered elsewhere, and tying this sweep to exact wording would make it brittle.